The data layer needs to answer two questions it cannot answer today. One is which entities of a given type a library holds on disk. The other is where a job lives on disk when it is not open. Both answers come from the application, so the data layer must also report whether the application supplied them at all. The dependents query should tell callers plainly whether any dependents exist and give them a plain id array. The whole-entity operations, meaning inverse layers, the library job, dependents and the pre-save tree check, need one documented home that every caller of the main header sees.

The header declares the hook function types (dml_lock_rtn, dml_stp_online_rtn, dml_lyr_cb_rtn and others) and their wrappers, but there is none for resolving a job's directory. There is also no wrapper that lists a library's entities on disk through the lib_list hook. I will add a dml_job_path_rtn typedef and two wrappers, dml__data_lib_list_disk and dml__data_job_path_hook. Each reports whether its hook is registered through a bool out-parameter, so a caller can tell "no hook" apart from "hook returned nothing". Without the hook, the lib-list wrapper returns E_OK with a null list and a count of 0. The job-path wrapper returns E_OK and leaves the path untouched, so callers must check the flag before they read the path.

dml__data_dependents currently fills a dml_id_list_struc, and the existing implementation always returns an empty list. I am changing the signature to a bool answer plus an int pointer array and a count. The caller in dml__data_mark_changed has to move to the new form and still free the array when it is non-null. Any other callers probably need the same update; I'll grep for them.

Instead of growing this header further, I'll declare the whole-entity operations in a new dml_data_ops.h and include it at the end of dml.h, next to dml_lst.h and dml_fread.h. Every existing user of dml.h then sees them with no include changes. dml__data_close_lib_children takes over the child-deletion loop in dml__data_lib_reset. Tests should cover both wrappers with and without a registered hook, checking the empty outputs and the flag. They should also cover mark_changed on a symbol child and lib_reset deleting only the library job's children.